The loader benchmark only measures a models set holding one large mesh, so it says nothing about sets made of many objects. Linking each object to its parent by name looks like it slows down far more than the file grows, and nothing measures it. I want the benchmark to load object-only sets of 20,000 and 100,000 objects, each linked to a parent by name, next to TinyXML's parse of the same text. At the end it should print how load time and parse time grow between the two sizes, so non-linear growth in the loader shows up plainly.

Today the benchmark builds one grid mesh in packed hex and times two things: TinyXML parsing the text, and the full models-set load. At the end, main asks the reporter for each benchmark's time by function name and prints the load/parse ratio. That covers the geometry passes. The object passes are barely touched, since the grid set holds only one mesh.

The object passes are where I expect trouble. linkParent resolves each parent name with set.findByName, which probably scans the object list, and linkObjects calls it once per entry that has a parent. With n objects that is about n × n string compares. I plan to swap it for a per-load name index: sorted once, searched by binary search, and falling back to findNamed if it cannot get memory. Before I trust that, I want a number that shows the growth before and after the swap. A single size cannot show growth, so I run two sizes five times apart and print the ratio, where linear work should give about 5.

For the input, I generate n plain "None" objects named o0, o1 and so on. Object i names o(i/2) as its parent, so every object but the first gets a parent link and the tree stays a binary tree of depth about log n. That keeps the load clear of the loop check and probably of the deep-chain cutting, so the time is mostly name lookup. The set still has to arrive through a package the controller accepts. I build one holding a config.xml and the objects file, in the same way the grid benchmark's setup does it, and skip with an error if openPackage refuses it. Each iteration loads the set and checks that the count equals n and that the last object has a parent; the n > 1 guard keeps that check sensible. Inside paused timing it then removes the set from resources.modelsSets and destroys it, so sets do not pile up across iterations and teardown is not counted.

I also add a TinyXML parse benchmark for the same text at both sizes. If the parse itself grows faster than linear, the loader's growth should be read against it, not against 5.

Running one benchmark with two arguments breaks the reporter as it stands. It stores time keyed only by function name, so the 100,000 run would overwrite the 20,000 one. I change it to also store an entry under the function name plus "/" plus the args when args are present, and to keep the plain function-name key so the existing grid ratio still works. main then looks up entries such as "models_set_load_objects/20000" and prints both growth lines only when both values are positive.

The index has to keep the loader's meaning exactly. When several records share a name, findNamed returns the first in list order, and a sorted index could return any of them. The sort therefore breaks ties by list index, and the lookup takes the lower bound. A test should load objects, meshes and materials with repeated names, placed so that sort order differs from file order, such as m, z, a, b, a, m. It should check that parent, mesh and material links all go to the first record of each name.